Opening an archive read-only fails, or leaves litter, when the archive file cannot be written to and still has its -wal file beside it. SQLite wants a -shm file next to the archive to read the -wal. In a read-only folder it cannot make one, so the archive cannot be opened at all. Where it can make one, a file is left behind that the user never asked for. Such archives should open and read fully, including what is still only in the -wal, and leave nothing new next to them. A second problem: when creating a new archive fails partway, for example on a full disk, the half-made file stays. Every later run then refuses it as an empty file. A failed creation should leave no such file.

Today OpenArchive first checks whether the path exists and is writable. It then runs CheckExistingArchive on the path itself and opens the connection through ConnectionFor, which always passes c.path to SQLite. There is already handling for -wal files that reading creates (madeWalFiles and RemoveWalFilesMadeByReading in the destructor). Nothing covers an existing -wal on an archive we may not write. SQLite then needs a -shm beside it. It either cannot create one, because the folder is read-only, or creates one and leaves it there. Either way the read-only open of a perfectly good archive is not what the user expects. The hadWal test also uses the throwing form of fs::exists, so a permission problem on the folder could escape as an exception rather than an error.

The way around this that doesn't touch the user's folder is to read a copy. When the archive exists, is not writable and has a -wal, I copy the archive and its -wal into a fresh folder under the temp directory, and point the connection at that copy. The folder name mixes a random_device value with the clock so two opens don't collide. The copy is named with the same -wal suffix so SQLite finds it, and SQLite can make its -shm there freely. The connection remembers the copy in a snapshot field. ConnectionFor uses the snapshot when there is one, and the destructor removes the copy's whole parent folder after closing the database. I considered opening with immutable or nolock URI flags instead. That would ignore the -wal and silently drop its rows, so copying is the honest choice. If the copy fails, for example because there is no space in temp, the open fails with a message that says why, and the partial folder is removed.

CheckExistingArchive and the connection now run against the copy, so messages would name a temp path the user never saw. CheckExistingArchive gets the copy's path, since that is the file actually opened. Its error and any connection error are rewritten so each occurrence of the snapshot path reads as the user's path.

The second need is a new archive whose creation fails. The file SQLite made stays, and the next run refuses it as an empty file. On failure when the file did not exist before, I reset the connection first so the database handle is closed, then remove the unfinished file. To avoid deleting anything real, I keep the file if it is non-empty, opens read-only, and answers a query on receptions. That means its tables were committed. Otherwise I remove the file together with its -wal, -shm and -journal.

Edge cases I'm watching: the snapshot path can appear more than once in a message, so the rewrite loops. A zero-size file skips the probe and is removed. ReadWrite opens never take the snapshot path, because a read-only file is refused before that point. The snapshot is a copy taken at open time, so later writes by another process to the original are not seen. For a read-only open, that seems acceptable.

Tests should pin down several behaviours. A read-only archive with a -wal holding committed rows opens, and those rows are readable. No -shm or other new file appears beside it, and the temp folder is gone once the archive is closed. Error messages from such an open name the user's path. A creation that fails leaves no file behind, while an existing archive that fails to open is never removed.